Writing factory data to a receiver gives no check that the receiver actually kept what was sent. The write-factory-data command should be able to read the data back and say, per receiver, whether it matches. It should refuse to start when it cannot ask the technician to power-cycle the receiver.

Today RunWriteFactoryData confirms the file, writes the blocks and prints "Wrote factory data (… blocks)". It never checks what the receiver stored. I'm adding a --verify flag to that subcommand. After the write, it asks the technician to turn the receiver off and on, reads the user data back and compares it with the sent block. The result goes into the record as verified plus a differences summary. A mismatch fails that receiver with "not verified: …". Because the check needs a person to power-cycle the unit, a run with no terminal to ask on and without --yes should stop early with kExitUsage, before any frame is sent.

In this questions test file I pin that refusal down. I run write-factory-data --verify on the sample data text without --yes. The test expects kExitUsage, the exact stderr message, and no frames seen by rx_. Reading the sample path needs the paths support header. The multi-receiver verify behaviour probably belongs in the station tests.